Check box captions, and probably button captions too, show the theme's default font instead of the font passed to the control factory. The font a form asks for should reach the visible text of its check boxes and buttons, so the dialogs look as designed.

Today `AddCheckBox` builds its CSS as a `checkbutton label { … }` rule carrying `FontCss(font)`, plus a `checkbutton` rule for a transparent background and zero padding. `AddButton` likewise adds a `button label { … }` rule with the font. Both providers go through `Style` onto the control's own widget. A provider attached that way styles only that widget's own node, so the descendant `label` selectors never match the child label. The font rules do nothing, and the captions fall back to the theme font.

I don't want to reach into the child label or add a screen-wide provider. Instead I put the font on the widget's own node and let the label inherit font and colour from it. For the check box, `FontCss(font)` goes into the single `checkbutton` rule, next to the unchanged background and padding. For the button, I drop the dead `button label` rule. I still need to check that the button's own rule carries the font, or the caption stays on the theme font. I'll leave a short comment explaining why no label selector is used.

A test should confirm that the check box's label ends up with the requested family and size. It should also confirm that the button's hover gradient and transparent check box background are unaffected.